Wiring the floppy controller into the machine takes several steps today. It is constructed with only the counters and settings. The UI, the sound voices, the file dialog, the archive extractor and the activity listener each have to be handed over later through separate setters. The drive container is wired the same two-step way. Reset is also one call with a boolean that decides whether the drives are emptied.

I want the controller, and the drives it owns, to be fully wired when they are constructed. The two kinds of reset should be distinct and clearly named. A plain machine reset must keep inserted disks. The duplicated step-in and step-out logic should be folded together without changing behaviour. This makes the machine's device setup uniform and harder to get wrong.

Right now Fdc holds a reference to the counters and one to the settings, plus nullable pointers for voices and activity that stay null until attachHost and setActivityListener are called. The UI, dialog and archives go straight through to DiskDrives::attachHost. If a caller forgets one of these calls, the device still runs, just silently without that service. The cause is the split between constructor and late setters. I'll move every collaborator into the Wiring record, with a comment saying the host services and the listener may be null. Fdc will keep the whole record as w_ and build drives_ from its own Wiring of settings, ui, dialog and archives.

I'm not using a longer constructor parameter list because the machine is already moving to one wiring record per device. reset(bool) becomes reset(), which leaves disks inserted, and powerOn(), which empties both drives and then resets. load then calls powerOn. Call sites that passed true or false will need a look in the machine code.

stepIn and stepOut differ only in the bound check, the direction of the head move and probably the stepDirection they record. I'll merge them into step(direction). Stepping in moves while headPosition < kLastCylinder, which is the same as the old check against kLastCylinder - 1. Stepping out moves while headPosition > 0. The stepDirection stored has to stay 0 for in and presumably 1 for out, because command 0x2/0x3 repeats based on it. The doc for rwSoundTimer should point at the new endFrame, which owns the five-frame countdown. Tests should cover a few things: step at cylinder 0 and at kLastCylinder must leave the head where it is; step-repeat must follow the last direction; reset must keep disks while powerOn and load empty them; and null host services must not crash.